The simulated chip applies its own copy of the compensation math. That copy can drift from the model the coefficient calculation fits, so the simulator may not exercise the computed coefficients the way the calculation assumes. The simulator should compensate with exactly the model the calculation fits.

Right now SimChip::convert decodes the coefficient registers through compensationSettings(regs_) and runs the sim's own compensate from sim/simcompensation.h. It takes result.y and an integer dacCode from that result. This is a second implementation of the same math that coefficients fitting relies on. Any mismatch in decoding or formula means the simulated output no longer agrees with what the fit predicts, and that is exactly the kind of mismatch the simulator should reveal, not introduce. Rather than keep the two in sync by hand, I'll call coefficients::compensate on coefficients::decodeCompensationRegisters(regs_), with the same rawCode and celsius.

The shared model probably returns dacCode as a non-integer. The DAC only accepts whole codes, so I round it with std::lround before storing it in compensatedDacCode_. The PressureResult path keeps limitedCode(result.y * 8388608.0), and the raw-store bit still selects rawCode. Once this is done, the chipreg constants for the compensation coefficients (Offset, Ct1, Ks, DacOffsetWord and so on) and the signed16At/signed24At/unsigned24At readers have no users left, so they go. The simcompensation files need a look to see whether anything else still uses them. A test should program known coefficients, then check that the sim's PressureResult and DAC code match coefficients::compensate directly, including a dacCode that rounds at a .5 boundary.